Combo boxes in several panels are filled by separate copies of the same logic, and the copies have drifted apart. One of them only compares the number of entries, so a list whose texts change but whose length stays the same keeps showing stale entries. Every combo box should refresh its texts the same way, be refilled only when its entries actually change, and never report a programmatic selection as the user's choice.

Here, `showList` collects the trimmed entry texts, reads back what the combo shows, and refills it only on a difference, then sets the index with signals blocked. `showTexts` wraps plain strings in a throwaway `matches::EntryList` with a dummy 0 field just to reuse that path. The stats panel's `showChoice` repeats the same body, while its `showStrings` compares only `count()`. That is the stale-text bug.

I'll move the compare, refill and select step into one helper in the shared Qt text code, next to `showText`. It blocks signals, compares item by item, refills only on a mismatch and accepts -1 for no selection. Then `showList` and `showTexts` each build a `QStringList`, still trimming here, and call it. `showTexts` no longer needs the fake entry list. This file probably already includes the shared header, since it uses `toQ`, but I should check. A test should pin down that equal-length lists with different texts refresh, and that unchanged texts neither clear the combo nor emit a selection signal.